Every event a page sends is a small JSON message, and every reply is a JSON string wrapped around a generated script. On that path the general parser and the tree-based writer cost more than such messages warrant. I want plain event text read faster, with no change in what comes out. For any input, the tree has to be the same, including whether a number is an integer or a double and which of two repeated keys wins. The same texts have to be refused. A faster reader that quietly accepts or reshapes input the general parser would not is worse than a slow one.

Today every text goes through the general parser, which also handles a leading byte order mark. The reply side is the same kind of thing. updateAnswer builds a Json object, copies the whole script into it with add("m", "update") and add("o", script), and writes it out again. The script is the large part of every reply. The snapshot collector also grows its line lists from empty on each event, even though the previous snapshot of the same form was about the same size.

My plan is to give plain text a reader of its own, tuned for the common message shape, and leave the general parser in place for everything else. A byte order mark in front keeps sending text down the general route. That gives me a natural oracle: parsing a text and parsing the same text with "\xEF\xBB\xBF" in front must agree. I prefer this to rewriting the general parser in place, because then the old behaviour stays available to compare against. For replies, I'll append the escaped script straight into a reserved string with appendJsonEscaped, the appending form of jsonEscape, so no tree copy is made. For snapshots, the Cache will remember the last size so Snapshot::reserve can size the lists once.

The risk sits at the edges of what the fast reader takes itself. The test needs to cover several groups. Strings: whitespace of all four kinds around tokens, duplicate keys where the last one wins next to keys that differ only in case, every simple escape, \u escapes, a raw tab inside a string, and non-ASCII bytes. Numbers: integers around 10^18 and the signed and unsigned 64-bit limits, doubles that underflow (1e-400) or overflow (1e400), -0 against -0.0, and malformed forms like 01, -, 1., .5, 1e, +1, -01 and 1.5e+. Literals and structure: misspelled literals, trailing commas, missing colons, non-string keys, trailing garbage, empty and blank input, bare scalars at top level, and nesting at 512 and 513 levels, wherever the depth limit actually falls.

Comparing write() output alone would hide one difference I care about, because an integer and a double can print alike. So the test walks the tree with a small described helper. It tags each number by isInteger, tags strings, and keeps object keys in order. It compares parseOrNull results through that helper. It compares refusal separately by catching JsonError from parse on both routes, since parseOrNull turns a refusal into null and a literal null would look the same.

Outside this file, the header has to declare appendJsonEscaped next to jsonEscape, and the two must escape identically. The reply text must stay exactly what Json wrote before, {"m":"update","o":...}, and that probably needs a check against the old output. The snapshot sizing has to record the size only after a fast collection. A fresh collection builds its own Cache and should leave the kept one alone.